Items published over OPC UA carry no engineering information today. A client browsing a device sees bare variables with no unit and no measurement range, although the device type configuration already knows both for many parameters. Clients and HMIs therefore cannot label values or scale trends without separate configuration. The server should expose each item's unit and range as standard analog-item properties wherever the configuration provides them. Items without such data should keep appearing as they do now.

Right now the data-access base records, for each created item, only where it sits: the point and device indices, plus names kept once per point and device. ListItems hands the address space nothing more than that. Unit and range data exist only on the server side, in per-type parameter metadata, and never reach the UA backend. The backend interface is gaining a Metadata() call, and Build can take a metadata table, so the base class has to supply both.

I won't copy a unit string and range into every item. The server will build one deduplicated table of distinct unit and range entries, and GBItemPlacement will carry a small uint16_t index into it, where 0 means no metadata. That keeps the per-item Placement struct tiny, next to the int16_t point and device fields, and it follows the way names are already stored once and referenced by position. CreateItem copies placement->metadata into placements_. ListItems copies it into ItemInfo::metadata. A new SetItemMetadata stores the table in metadata_ under storeMutex_ with a unique lock, and Metadata() returns a copy under a shared lock, like the other reads. GBSetItemMetadata on the public class just forwards to it.

Edge cases: items created without a placement never reach that copy, so their metadata stays 0. The index is 1-based, so the address space must subtract one and bounds-check it, which still needs a look there. The table has to be set before the backend builds the address space. The server calls it ahead of creating items, but I should confirm when Metadata() is first read. A test should create items with indices 0, 1 and 2, check that ListItems reports them back unchanged, and check that Metadata() returns the table that was set.